Video objects in a show take their size and framing from their clip, but nothing is drawn on screen. Exported frames come out black where the video should be. Each video object should show its border and the clip's frame for its current video time, scaled by its pixel scale and framing, so that shows with video play and export correctly.

Today TZelVideo::DrawSelf is an empty override. Its comment assumes some separate video drawing code reads DrawParams, but nothing calls DrawVideo for the object. The drawer's DrawVideo is also a stub, so the work has two halves. In this class, I make DrawSelf draw the border when it is enabled and its width is positive. It then takes the frame for fVideoTime from the leased source, draws it through the drawer's DrawVideo, and hands it back with ReleaseFrame even when drawing fails. The frame's placement goes into a FramePlane helper. It uses the object's plane with the x axis multiplied by the pixel scale, falling back to 1 when the scale is not positive. The anchor sits at the framed source's corner, offset by the corner and the border, and the x offset is divided by the scale.

Edge cases are a missing source, a zero size, an empty framing source, and a frame that TakeFrame does not return. Each of these returns early. On the drawer side, T3DDrawer needs per-image textures and idle cleanup. Tests should export frames and read a barcode to check that each exported frame shows the clip frame for its show time. They should also cover a video start offset and confirm that pixels outside the object stay black.